Saving or loading an actuator configuration fails when the file name goes beyond plain ASCII. A name picked in the Qt file dialog, such as "Einstellung ü€.config", cannot be written or read back on Windows, because the path reaches the file system through the code page rather than as Unicode. Separately, on every platform, saving fails for a long name close to the file system's length limit, even though that name is itself legal. Any name the file system accepts should save and load correctly, and a save should leave only the target file in the folder.

On Windows, `WriteConfigFile` and `ReadConfigFile` take the path as a `std::string` and pass it straight to `CreateFileA`, `MoveFileExA` and `DeleteFileA`. The ANSI entry points read those bytes in the active code page. The dialog side probably hands us UTF-8 from a QString, so "ü€" arrives as multi-byte sequences that the ANSI layer treats as other characters, or cannot map at all. The result is a failed open, or a file under a garbled name instead of the chosen one. On POSIX the bytes go to `::open` unchanged, which is already correct.

The fix I want is to treat every path as UTF-8 on Windows and convert it to UTF-16 at the call sites: `CreateFileW` for the temporary and for reading, `MoveFileExW` for the rename, and `DeleteFileW` for cleanup. A small `Wide` helper calls `MultiByteToWideChar(CP_UTF8, ...)` twice, once for the length and once to fill. If the length call returns zero or less, it returns an empty string, and the following Win32 call then fails with a system error that `SystemMessage` reports. I'm keeping the raw Win32 calls rather than switching to `_wfopen` or `std::filesystem`, because the write path depends on `CREATE_NEW` and `MOVEFILE_WRITE_THROUGH` for its replace-atomically guarantee. A process-wide UTF-8 code page through the manifest would also work, but it depends on the Windows version and on the build setup, and the wide calls do not. `SystemMessage` only formats a message code, so it can stay as it is. I still need to scan the rest of the file for any other `...A` path call.

The second problem is the temporary name. Today it is the directory, then "~" (Windows) or "." (POSIX), then the whole target name, then ".", the pid, "-", a counter and ".tmp". A target name that is legal but near the component limit pushes the temporary past that limit. The open then fails with an error other than `ERROR_FILE_EXISTS` or `EEXIST`, the retry loop breaks, and the whole save fails even though the target name is fine. The temporary only has to be unique and recognisable, and the pid and counter already make it unique. So I'll keep at most `kTempNameKeep`, which is 200 bytes, of the name in both branches. That leaves room for the prefix, the suffix and a long pid and counter.

The cap counts bytes, not characters, so it can cut a UTF-8 sequence in half. On POSIX that does no harm, because names are byte strings. On Windows, `MultiByteToWideChar` without `MB_ERR_INVALID_CHARS` probably substitutes a replacement character rather than failing. If it does, the temporary gets an odd last character but is created and renamed normally. I'll confirm this behaves. Two hundred UTF-8 bytes never give more than 200 UTF-16 units, so the Windows limit is respected too. The rename target is still the full, unshortened `path`.

The header should state the contract: paths are UTF-8 on Windows and are passed through unchanged elsewhere. Callers building paths from a QString then know to use `toUtf8()` and not `toLocal8Bit()`. The call sites on the dialog side still need a look to make sure they do this.

The test should write a record to a name containing "ü€" and read it back through `ReadConfigFile`. It should require `ImportStatus::Ok` and an equal record, and check that the directory holds exactly one entry afterwards. That shows the rename reached the intended name and no temporary was left behind. A second test with a target name of about 240 bytes would pin down the truncation. Without the cap, that save would fail.